A script with very deep nesting, such as parentheses, blocks or statements inside statements thousands of levels deep, can exhaust the native stack while it is compiled or run and crash the host, where it should stop with a normal error. Nesting beyond the compiler's limit should give the recursion error, 134, reported at the record that goes one level too deep. Shapes that are long but not really nested must keep working at any length: a long Else If chain, a long run of prefix operators, and long flat chains of operators.

Pass two walks the record stream by plain recursion. Statement dispatches to IfStatement, loop bodies and the like, which call Statement again. Expression calls Operand, which probably reaches Expression again for parentheses and arguments. Nothing counts how deep this goes, so the depth of the text sets the depth of the C++ stack, and enough nesting overflows it. The same depth then carries into the lowering and into the evaluator's tree.

I plan to keep one counter, m_nesting, on the parser, and manage it with a small scoped guard, Nest. It increments on entry and fails with kErrRecursion once the count passes kMaxNesting. Before failing it copies the current record's position into m_lastPosition, if the record has one, so the error points at the record that went one level too deep. The destructor decrements the counter, so each finished guard restores it when Fail unwinds, though the guard whose own constructor fails never runs its destructor and leaves its increment. Putting the guard at the top of Statement and of Expression covers every path that nests, without having to find each recursive call site. I prefer this to a separate explicit-stack parser: such a rewrite would be far larger, and the guard gives the same limit with a precise error position.

The counter alone would reject text that only looks deep. Today an Else If chain recurses once per link, because the Else calls Statement, which calls IfStatement again, so a long chain would hit the limit. I'll turn IfStatement into a loop instead. When an Else is followed directly by an If record, I remember that Else's offset in a vector and go around again for the next If. Once the whole chain is read, I patch every remembered Else to Here(). This matches the current result: each nested call used to return only after consuming all later Elses, so every outer Else was already patched to the chain's end. A plain Else still gets its Statement and is patched right after it.

Prefix operators are the other false depth. Operand currently recurses once per prefix through the REC_NOT, REC_TILDE, REC_MINUS, REC_INC and REC_DEC cases. I'll read the whole run in a loop at the top of Operand and drop those cases from the switch. A class code can then follow a run of prefixes and reach the existing class check. Flat operator chains are already a loop inside Expression, so they add no depth.

The limit only helps if every later stage is bounded too. The lowering gets its own expression depth check against the same limit. That check matters for the third parts of a chain of "?:", which nest there even though they are flat here. Left-leaning chains of assignments, compound assignments, logic operators and increments need cutting into segments so that no tree grows with chain length. IsPure answers that recurse through the tree get computed once in the node constructors instead. Any other recursive walk over the tree still needs a look.

Tests should pin down several cases. Nesting exactly at kMaxNesting must compile, and one level more must give error 134 at the position of the offending record. Both deep parentheses and deep blocks need that check. A very long Else If chain must compile and take the right branch, including the final Else. A long run of mixed prefix operators, and long flat chains of "=", "&&" and compound assignments, must compile and evaluate correctly.